A running encoder job cannot be paused. Anyone who needs the machine for a while, or whose laptop goes to sleep, can only cancel the job and start it again from the beginning. The command runner should be able to stop the running child, including everything in its process group, and let it continue later. The time spent paused must not count against either time limit: the limit since start and the limit since the last output. Stopping must still work while the job is paused, so a paused job can always be cancelled.

Today the command runner knows only start, stop and wait. The worker thread owns the child. It loops on `pause()` over the output fd, the exit event fd and the input pipe, and `m_wake` wakes it so it can react to `RequestStop`. `TProcessTimer` ticks once a second and raises both `m_secondsSinceStart` and `m_secondsSinceOutput`. If I stopped the child with SIGSTOP and did nothing else, the silence would soon trip the output limit and the job would be killed.

I will not signal the pid from the main thread. The worker may already have collected the child, and the pid could by then belong to another process. So the main thread only records `m_pauseWanted` and wakes the worker. After each wait, the worker compares what is wanted with what it has applied and calls `child.sendSignal` with SIGSTOP or SIGCONT. `sendSignal` sends to the group, or to the pid if the child left it, and does nothing once the child is collected. I skip this step when a stop is requested, because the kill that follows goes through the same group. On the timer side, `SetPaused` makes the ticks count nothing. `Start` clears it so a new job begins unpaused. `Resume` always clears it, even if the command has already finished. `IsPaused` reports true only while the job is running.

Edge cases: `Pause` does nothing once the child has finished. Pausing twice sends nothing the second time, because the wanted state already matches. A stop while paused has to end the job even though the group stays stopped, and I need to check that the kill really collects a stopped child. Tests should cover three things: the counters do not move while paused, a paused child produces no output and then resumes, and `Stop` succeeds on a paused job.